The FTP test for a control connection dropped while idle waits a fixed 2.5 seconds with an external sleep and hopes the server has dropped the connection by then. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait only until the test FTP server has actually dropped the idle connection, with a generous upper bound, and should fail clearly if no drop happens. The existing connection count has to stay correct.

Today `FtpServer::connectionCount` returns -1 when there is no count file, 0 when the file cannot be opened, and otherwise counts every newline in the file. That only works while each line in the file means one connection. To let the test poll for an idle drop, the fake server probably also has to write a "dropped idle" line to the same file; I'll confirm that in the server script. Once it does, a raw newline count would treat drops as connections. So both counts need to filter lines by prefix: "connection" for connections and "dropped idle" for idle drops. `ProxyServer::countLines` already does this prefix filtering, so I'll turn it into a free helper in an anonymous namespace that takes the path. The proxy methods and the two FTP methods then share it, and I won't write a second copy. The helper also skips empty lines explicitly. The member declaration of `countLines` comes out of the header, and the new FTP accessor goes in.

The new accessor returns -1 when there is no count file, which matches `connectionCount`. In the test, the sleep process gives way to a `QDeadlineTimer` with a 10000 ms limit. The test polls the drop count every 20 ms until it reaches at least 1, then asserts it equals exactly 1. That pins down that the drop really happened before the reconnect, and that it happened only once. The existing find call after it still checks that the connection is re-established.